When the FIPS probe on a Velt token fails for the moment (a card failure such as 6F 00, or a refusal with no lasting reason such as 65 81), isFips quietly answers "no FIPS". A caller that builds PIN paths or keys on that answer then treats a FIPS token as a plain one and keeps that for good. A passing failure should instead fail the caller's step. The next question should ask the card again.

Today CInfoVelt::isFips catches the exception from selecting the FIPS name-info file. It sets FIPS_NO only when lastingNoFips holds (0x6A82 or 0x6900). For anything else it leaves the state unknown and returns false. CInfoVelt also works as ICardMemory: forgetCard resets the mode so it is probed again. That reprobing after forget is odd, because the FIPS mode is part of how the card is made, and no token's call changes it. The PIN objects today make their paths again after forgetCard (their comments and tests say so). So I drop the ICardMemory role and forgetCard from CInfoVelt. I rethrow any failure that is not lasting. I keep m_askAgain, now set before the probe, so a later retry reselects whatever the file system had selected.

The tests should check that the caller sees the normalised code: 0x6F00 for "6F 00" and 0x6400 for "65 81". After that, an OK probe should report FIPS and be remembered.